When a switch to another unit is refused, the instance does not simply stay where it was. It gives up its address and then has to find its own unit again. Meanwhile it can claim to be connected while naming no unit, and it stays that way for good if that unit's stream never reaches this computer. A refusal should change nothing about the unit in use. Knob values whose request failed during a brief dropout should still reach that unit once it is heard from again.

Today `switchToUnit` points `tcpIp` at the new address and sets `currentDeviceIp` before the reachability test. On refusal it calls `stayOnUnitInUse`, which probably empties the address and relies on the stream to rediscover the unit. That rediscovery is also how values that never arrived eventually reached the unit. Until it happens, the tree can say connected with no unit named, and nothing ends that state. I will test first and point the HTTP client only after acceptance. On refusal only `currentDeviceIp` is cleared, so the window learns of the failure, and `stayOnUnitInUse` goes.

That removes the path that redelivered failed values, so I need a replacement. From the timer, while the unit counts as connected, I send the waiting values again as one request, but only under these conditions:
- a datagram arrived strictly after the failure;
- a job asking the unit at that address returns the serial in the tree;
- on the message thread, the address, serial and connection are unchanged and no takeover of the unit's values is starting.

A flag keeps it to one check at a time. The waiting values are forgotten when the address or serial changes, when `PLUGIN_INIT` turns on, and, for a single knob, when a sibling instance sets that knob.

The tests should pin down these things. After a refused typed or listed switch, the instance keeps its address, data port, serial and held serial. No search starts, no attempt is in flight, and UDP stays connected. The next knob change reaches unit A as a single batch.